Cached folder listings are thrown away far too often. Besides each folder, the cache watches every parent up to the root so that a rename or move higher up is noticed. Today any change in any of those parents counts, so a busy /tmp or home folder, where files come and go all the time, keeps invalidating listings that have not changed. Only changes to the entries that lead down to a watched folder should count there. Separately, the cache should not take a fixed 65536 watches when the system's per-user limit is low. It should leave most of them to other programs.

Right now ReadChanges treats every inotify event the same way. It bumps m_nChanges and stamps m_changedAt for the event's watch descriptor, or sets m_nOverflowAt on IN_Q_OVERFLOW. WatchParents walks each folder up to "/" and watches each parent once. It uses the same mask as the folders themselves: IN_CREATE, IN_DELETE, both moves and IN_ATTRIB. So a parent descriptor is marked changed whenever any entry in it is created, deleted, moved or has its attributes touched. A parent only matters for the one child name on the path to the folder, so nearly all of these stamps are noise.

My plan is to remember, for each parent watch, the set of child names on the way down, and to drop named events on that watch whose name is not in the set. Folder watches have to keep counting everything, because any entry change there changes the listing. I am adding a bool to Watch, true by default so existing callers keep their behaviour, and the true case is recorded in m_wholeWatches. The check only applies to events that carry a name. Self events and IN_ATTRIB on the parent itself have no name and still count, which is what I want because they can affect whether the path is reachable. If one descriptor is both a folder and a parent, which happens when inotify hands back the same wd for the same inode, m_wholeWatches wins and everything counts. The filter only ever skips, and a watch with no recorded names counts as before. That includes the short window before WatchParents stores the names, so the failure mode is always an extra invalidation, never a missed one.

WatchParents has to change shape. It now builds a map from parent path to name set rather than a plain list, walking child by child. The names must be byte strings matching what the kernel reports, so I encode with QFile::encodeName and store std::string; std::string(pszName) stops at the first NUL, which trims the kernel's padding. I keep both shortcuts the old code had. A folder whose parent equals the previous one's only adds its name. A parent already in the map gets the name and stops the walk, because its own parents are already recorded. Once watched, the names are merged into m_parentNames under the mutex. Merging rather than assigning matters when two parents resolve to the same descriptor. A trailing slash or a path without a slash simply stops the walk.

On the limit: I read /proc/sys/fs/inotify/max_user_watches when the inotify descriptor is created, take a quarter, and cap that at the old 65536. I considered checking the file in Watch each time, but reading it once per era is enough. If the file cannot be read, the limit becomes 0 and nothing is watched. That looks harsh, but it only means listings are not cached as changeable, which probably falls back to reading them again.

ForgetAll must also clear m_wholeWatches and m_parentNames. Descriptor numbers are reused once the inotify fd is closed, and stale names would filter out real changes. The header needs <string> and the new members.

A test should cover these cases. Watch a library folder a few levels down, then create and delete an unrelated file in its parent; the parent's descriptor must not be stamped. Renaming or removing the path component itself must stamp it, and so must a change to the parent's own attributes. Any entry change inside a whole-watched folder must still count, and a queue overflow must still set m_nOverflowAt. Two folders sharing a parent must both have their names kept. Finally, the watch count must stay at or below a quarter of the limit.